Every alert in Quenlith looks the same, whether it reports a failure, warns about something the user has to do first, or confirms a success. A "Could not save file" or "Import failed" message carries the same weight as "Import Complete". Alerts should show what kind of message they carry. Failures should read as errors, cautions such as "Tab kept awake" or "Click-through unavailable" as warnings, and good news as information. Users can then tell at a glance whether something went wrong, and tests can check that a failure is reported as an error.

Today, BackupTransfer raises every alert through dialogs_.alert with only a title and a message. That covers a failed encode in exportBackup, a failed write inside offerFile's writer callback, importFailed, the success message in completeImport, and the restore failure in confirmRestore. The presentAlert and showAlert calls in other places take a title, text and parent window in the same way. Nothing in these calls says whether the alert reports trouble or good news, so the dialog layer cannot present them differently.

I am adding an AlertKind as the first argument to the alert callback and to presentAlert/showAlert, and each call site picks its kind. Another way would be to infer the kind from the title string, or to keep a separate success-only callback. Inferring from a localized title is fragile. A second callback would double the BackupDialogs plumbing, though the alert copy captured in offerFile's lambda would not need it, since that lambda only reports a failed write. An explicit kind keeps one path, and the compiler then flags every caller I miss. In this file, the encoding failure, the write failure, importFailed and the restore failure become error, and "Import Complete" becomes information. Elsewhere, "Read Later", "Click-through unavailable" and "Tab kept awake" are warnings, because they tell the user what to do first rather than report a failure. The BackupDialogs alert type and the presentAlert/showAlert signatures must change with this. How each kind is drawn in GTK still needs a look.

The test Installation's alert lambda should record the kind as a prefix: "(error) " for errors, "(warning) " for warnings and nothing for information. FailedImportLeavesTheWebsitesAsTheyWere then checks that a failed import yields "(error) Import failed: …". A test of the success message would also pin the information kind, since its text carries no prefix.